The movie-writing API takes bare integers to pick what WriteMovieFile does: 1 opens, 2 flushes the buffer, 3 finishes, 4 and 5 bracket a sprite, 6 writes frames, and 7 finishes counting the loading frame. Call sites such as WriteMovieFile(movie, 6) and WriteDoAction("", "", 4) can't be read without the writer source at hand, and a wrong number still compiles. I want these stage and action selectors to be named, type-checked values, so that every test and demo program states which step it means.

At the moment every caller builds a movie by passing magic numbers to WriteMovieFile. In this video render test, VideoMovie and StreamedMovieReachesItsLastFrame both follow the same pattern: WriteSWFHeader, then 1 to open, then the tags and frames, then 6 to write the frames, WriteEnd, and finally 3 to finish, checking its result. The writer tests use 7 to finish when the loading frame has to be counted in the header, and 2, 4 and 5 around sprite definitions. Nothing in the signature ties an integer to its stage, so a typo that passes 5 where 6 was meant would build and fail only at run time in a confusing way.

I'll replace the int with a scoped enum that has one named value per stage: Open, WriteBuffer, WriteFrames, Finish, BeginSprite, EndSprite and FinishAfterLoader. A scoped enum with no implicit int conversion makes the compiler reject any call that still uses an old number, so every caller has to be updated. That means this file, the sound movie tests, the writer tests and the demo mains. WriteDoAction's kind argument gets the same treatment (ActionKind::Stop instead of 4). The accessor state() is renamed to WriterState() at the same time, because a bare state() reads ambiguously at call sites.

This is a rename only. Each call keeps the stage it already used, so the bytes written must not change. The existing writer tests already check exact output hex, the patched frame counts and the sprite length, so they are the check that the mapping is right. In this file only the names change, and the assertions on the Finish call stay as they are. Any remaining integer call site should surface as a compile error.